Two things in the completion port and socket pump need to change. First, when several request threads wait on a port, a posted completion wakes whichever one the condition variable picks. We want the thread that went idle most recently to be woken, as a system completion port does: its stack and cache are still warm, and under light load one thread can serve everything. Second, the immediate send on the starting thread works only on a port's pump. A pump that delivers completions itself should get the same behaviour, and its completion should still arrive on the pump's thread.

Today `CompletionPort` has one `posted_` condition variable. `Post` pushes a completion and calls `notify_one` after dropping the lock, so which waiter wakes is up to the implementation. I'll give each waiting thread its own wait: a thread-local `Waiter` holding a condition variable and a `woken` flag. `Wait` pushes the waiter onto an `idle_` stack, and `Post` pops the last one and wakes it. A single shared condition variable can't pick a particular thread, so each thread needs its own. `Post` has to notify under the lock; otherwise the woken thread could return, end, and destroy its thread-local waiter before the notify happens. Another thread may still grab the completion before the woken one runs, so `Wait` loops. Each time around it clears `woken` and pushes itself again, which makes it the most recently idle. A `Waiting()` count lets a test wait until both threads are asleep before posting.

In `SocketPump::Start`, a send goes through `StartSend` only when `port_` is set. On a pump that delivers itself, the whole send is left to the pump's epoll round. I'll drop that condition. In `StartSend`, if part of the send is still pending, it rearms and leaves the rest to the pump, as it does now. If the send finished, or failed with a real error, it builds the completion. With a port it posts it through `PostToSelf` as before. Without a port, the callback must not run on the caller's thread, so the completion goes into a new `sent_` vector under the mutex and the pump is woken. `Run` then has to drain `sent_` ahead of that round's completions. `Run` isn't part of this file, so that part still needs checking. The header comments on `Start` and `StartSend` need updating too.

Tests should cover two cases. With two threads waiting, the later one takes the first post and one waiter remains. On a delivering pump that isn't running yet, the bytes are readable right after `Start` and nothing has been delivered. Once `Run` starts, exactly one completion arrives on the pump's thread with the right transfer, byte count and key.